The automatic level does not know where the picture lines sit in each envelope block, so it cannot measure the gaps beside the pictures. Once the sync has locked onto the lines, the level should follow those gaps. A short stretch of noise or a drop-out should not make it lose them. This keeps the automatic level steady during a real pass.

The reception hooks already expose the scheduler queries (syncLocked, monitorOn and the rest) as std::function members. The controller fills in onDecodeBlock with a QPointer-guarded lambda. decodeCapturedBlock stores result.syncLocked in state.syncLocked each block, but nothing tells the level code where the lines start. The decoder already knows this through lineOffset(). I'll add an onLineStart hook that the lineStart() override calls, returning -1 when the hook is unset. The controller answers it with decoder_.lineOffset() while the lock is recent. Otherwise it returns -1, which probably means "no position" to the level code. That needs checking.

Keying the hook to state.syncLocked alone would drop the position on every block that misses confirmation. So I count blocks since the last lock in blocksSinceLock_. It resets to 0 on a locked block and increments otherwise. The hook gives up only once the count is past 8, so it still answers on the eighth unlocked block and stops on the ninth. The count starts at, and resetForNewPass sets it back to, 1 << 20, so a new pass reports -1 until it locks. A test should pin down that grace boundary, the reset on a new pass, and -1 after the controller is destroyed.